Awaiting background work from the main thread currently depends on a cross-thread wake-up through a Qt future that the worker thread completes. That couples the worker to Qt and relies on the wake-up being delivered. Afterwards, the main-thread coroutine can await a background result without any cross-thread signalling. The worker thread touches no Qt objects, and no missed notification can leave the awaiting side stuck.

Today runInBackground builds a Handover holding the optional result, an atomic done flag and a QPromise<void>. The detached std::thread runs the work and stores the result. It sets done with release ordering and then calls finish() on the promise. The coroutine co_awaits the QFuture, and only then spins on the flag with std::this_thread::yield(). So the worker thread drives a Qt object, and resumption depends on QCoroFuture's cross-thread wake-up. The spin after it hints that the ordering was never fully trusted. If that wake-up is delayed or lost, or misbehaves because the promise is finished off the main thread, the awaiting side hangs or blocks the event loop while yielding.

I want to drop the promise and future entirely and have the coroutine poll the atomic, sleeping between looks with QCoro::sleepFor on a timer, at a 5 ms interval. Now the main thread does all the Qt work, the worker thread only writes the result and the flag, and acquire/release alone orders the hand-over. Polling costs some latency, up to about one interval. That is acceptable because the work takes far longer than that. The includes shift to QCoroTimer and chrono. A test should check that the value arrives intact, that the main event loop keeps running while the coroutine waits, and that work which finishes very quickly still completes.